The plug-in's saved host state holds only the parameter tree's fields. The sample slots' slice markers are lost when a session is saved and reopened. Users expect the slices they set in the editor to come back with the project. Host state should save and restore the markers, and markers read from a file should always be valid positions.

Today DrumParamsObject wraps only the shared PluginParams. Its prepare/swap of persisted fields deals with the tree's fields and nothing else. The slice markers live with the editor, and the editor is built together with the instance before any host state call. So I don't want the params object to own the markers. The editor should hand over its SliceMarkerStore, on the host main thread and under the instance lock, and from then on the params object saves and restores that store under "slice_markers". That means a keep_slice_markers setter and a slice_markers_ member. DrumPluginBody also needs to expose its DrumParamsObject through a params_object() accessor, so the editor-building code can reach it. That code, and the write/read of the key inside the persisted-field hooks, still need wiring and a careful look.

Restored markers come from untrusted files. The save-file reader now passes each slot through sanitize_slice_markers, which drops non-finite values and clamps the rest to 0..1, so no NaN reaches a sort or a sample position. A test should pin down clamping (1.5 becomes 1, -2 becomes 0), empty lists staying empty, and 1e60 being dropped rather than turned into infinity.